The session header's comments no longer match how options work: they mention copying via SetOptions, not options shared among many sessions. Also, options built by the constructor are created const, yet Options() writes through them. The docs should be accurate and writes well-defined.

Today the header says options are copied in through Options() or SetOptions, and that an idle session holds its options. But sessions can also be built from a shared_ptr to const options plus a client id. Options() then copies the shared object into a private one before handing out a mutable reference. The memory note should say an idle session may hold only a share of common options. It should also say its queues are freed once they are all empty, which I still need to confirm against the queue code. There is a real defect too. The by-value constructor uses make_shared of a const TbrzMQTTSessionOptions, so the owned object itself is const. The const_cast in Options() then makes any write through the returned reference undefined.

The fix is to construct that object as non-const, keeping the shared_ptr-to-const member, and to reword the comment to say why dropping const is fine. I keep the const_cast rather than adding a second pointer member, which would mean tracking two pointers. I also need to check that FOwnsOptions is set for that constructor. A test should mutate Options() on a session built by value. A second test should mutate a shared-options session and confirm the shared object and its other sessions stay unchanged.